Redrawing a graded sheet is slow. The drill redraws the whole sheet on a fresh image at every change, and its frames and grading marks come back at the same places each time. Each redraw has the Qt raster engine outline every rounded rectangle, ellipse and thick frame from scratch, and a fresh white image is also filled white a second time by the sheet's own fill. Redraws should become much cheaper. The resulting image must stay pixel for pixel what the painter would draw, on the first drawing and on every drawing after it, including shapes near or partly outside the image edges.

Today `PainterCanvas::drawShape` does one of two things. Without an inverting pen, it sets the shape pen and calls the draw lambda on the real painter. With an inverting pen, it draws into a mask and XORs the mask on. `rectangle`, `roundRect` and `ellipse` all run through the first path on every redraw. The text side already keeps shaped runs in the shared `TextCache` between canvases because shaping costs more than drawing. Shapes need the same treatment. For thick or rounded outlines, the raster engine's stroking takes far longer than copying the finished pixels.

I will key each shape on its kind, rect, corner size, `PenSpec` and brush colour. The cached value is the shape's pixels over its bounds plus a margin of pen width + 1. To make sure the copy matches exactly, I render the shape at its real position on a transparent scratch image the size of the sheet, using the same pen and non-antialiased settings. The engine writes fully opaque pen or brush colour wherever it touches. Blitting that image with SourceOver therefore reproduces the direct drawing, even over ink already on the sheet. Drawing at the real position matters because the rasterisation of a rect depends on where it sits. A small shape drawn at the origin and then translated might not match. After copying, I clear the scratch area so the next shape starts from a clean image.

The copy is valid only when the real painter behaves like that fresh scratch painter. `drawsLikeScratch` checks the conditions: the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied; the transform is identity; there is no clip; opacity is 1; composition is SourceOver; antialiasing is off. I also require `m_drawGlyphRuns`. The area has to lie fully inside the canvas, so shapes partly off the image are drawn directly. Inverting pens keep their existing XOR path. Lines get no key, since they are cheap and varied. A very flat ellipse can set pixels on the edge of the margin area and possibly beyond it. I scan the copied image's border, and if any pixel there is set I store a null image, so that key is always drawn directly afterwards. The cache clears itself after more than four million pixels have been stored, so memory stays bounded. For `roundRect` with zero corners I now call `rectangle`, which lets it share the Rectangle key.

There is a second, smaller cost. `ImageCanvas` fills a fresh image white, and then the sheet fills it white again. I add an `m_allWhite` flag, set through `startAllWhite` in the `ImageCanvas` constructor when the painter is active. `fillRect` skips a white fill while the flag holds. Every other drawing call clears the flag: text, bitmaps, shapes, non-white fills, and `resetPainterState`, because after that point outside code may have drawn anything.

The hash mixes the rect, corner sizes, pen width, colour and style, and the brush's rgba with a presence bit. Equality is defaulted, so PenSpec needs an equality operator. I still need to confirm that it has one.

The tests need to show that the copied shapes are correct. One test draws several hundred random rects, round rects and ellipses, some filled, across varied pen widths and colours, scattered near and past the edges. It compares the canvas result with a plain QPainter reference, twice, because the second run is served from the cache. A second check confirms that a cached black ellipse is not reused when the pen turns blue. A further test renders a graded sheet through `ImageCanvas` twice and compares both to a clipped painter, which forces every shape to be drawn directly.